Each backup pass reopens every copy record and parses the whole file again, even when nothing but this process has touched it since the last pass. Records grow with every copy placed, so this rereading becomes a steady cost on idle machines that run many passes. A record that is unchanged since this process last read or wrote it should be reused from memory instead of being read again. A record changed from outside must still be read afresh. Only a regular file owned by the running user should ever be read or written as a record.

Today `CopyRecord::open` opens `copies-<key>` in the folder with append, create and no-follow flags. It bails out only if the open fails, and otherwise reads the whole file through a `QFile` on the descriptor. It parses each line into `m_copies` and counts lines, then calls `rewriteCompacted` when stale lines exceed `StaleLinesBeforeCompaction` or a partial tail is left over. `close` throws the parsed hash away, so the next pass over the same entry parses it all again. Nothing checks what kind of file the descriptor refers to or who owns it.

I plan to keep, on close, what was parsed in a map keyed on the path, together with the inode, the byte size and the total line count. On the next open I `fstat` the descriptor. A cached entry whose inode and size both match is moved back into `m_copies` without reading the file. The stale-line check still runs on the cached line count, so compaction still happens across passes. A mismatch drops the cache entry and falls through to the normal read. I prefer inode plus size over modification time, which may be too coarse to catch a quick external write. Holding descriptors open between passes would pin one per entry. The same `fstat` lets me reject anything that is not a regular file owned by `geteuid()`, resetting the descriptor so nothing is written to it.

The cache is only sound if I follow my own writes. `note` must add the bytes written to `m_size` and count the line. A short or failed write sets the size to -1, which can never match, so the next open rereads the file and sees the partial line. After a successful `rewriteCompacted` the path probably names a fresh file, so the reopen there must refresh inode and size and set the line count to the number of live copies. If the rewrite fails, the old descriptor stays in use and its tracked state still holds. I should confirm what `writeWholeFile` returns and that the success branch is really the one that reopens. `close` stores the entry only when the file is open, so a rejected or failed open leaves nothing cached. The header needs the cached struct, the map, and the path, inode, size and line members.

Tests should pin these cases down. A pass that notes copies and closes should, on reopening, give the same copies. A line appended from outside changes the size and must show up. Replacing the file under the same name changes the inode and must force a reread. A FIFO, or a file owned by someone else, must yield no copies and receive no writes. Repeated passes that replace the same targets must still trigger compaction once the stale lines pass the threshold.